When the configured external text editor cannot be started, for example because NORVANTIS_EDITOR points to a program that doesn't exist, launching the editor should quietly do nothing. No error should be reported, and the open document, the window title and the edited state should stay as they are.

Right now nvtRootWindow::launchTextEdit builds an argument vector from the editor path and, when there is one, the current file name. It then calls wxExecute with wxEXEC_ASYNC. If the program can't be launched, wxExecute probably logs an error through wxWidgets' logging, and that can show up as a dialog or log output. The user didn't ask for that report, and it breaks the quiet behaviour we want. I'll suppress logging only around that one call, using a scoped wxLogNull just before wxExecute. I'd rather not check that the executable exists beforehand. That would duplicate path lookup and still miss other launch failures. I also don't want to install a global log target, which would hide unrelated messages too. This needs an include of wx/log.h.

The test sets NORVANTIS_EDITOR to a path under the test directory that doesn't exist. It writes and loads a document, launches the editor and settles. It then checks that the title is still the file path followed by "  -  Norvantis", that the pane is empty, and that getHasBeenEdited stays false.